The alignment benchmarks build their own grey test scene, their own shifted frame and their own rotated frame. The alignment tests already do the same thing with a shared scene helper. The two copies can drift apart, so the benchmarks may end up timing inputs that the tests never check. The benchmarks should draw their template scenes and moved or turned frames from the same deterministic source the tests use. The inputs should stay the same as today: seed 11, ground grey 90, the (17, −11) move, and the 2° turn with a (25, −15) move on the 2448 × 2048 frame.

Today this benchmark file has two private helpers in an anonymous namespace. `scene` seeds a `cv::RNG` with 11, draws anti-aliased discs and boxes on a 90-grey ground and blurs the result. `moved` copies the image into a 90-filled frame, offset by a shift. `BM_AlignFrame2448` builds its own affine matrix with `getRotationMatrix2D` at +2.0° about (1224, 1024), adds (25, −15) to the translation and warps with a constant 90 border. The tests keep an equivalent generator in a shared scenes header. That header provides `TestScenes::scene`, `shifted` and `turned`, so the same idea lives in two places.

The reason the benchmark never reused that header is that it pulls in `QMetaType` and declares metatypes for `cv::Mat`, `cv::Point` and the rest. A Google Benchmark executable has no business depending on Qt for that. So the header first has to become Qt-free. The `Q_DECLARE_METATYPE` lines move into the two QtTest files that use those types in data-driven tests. The header also moves to a support location that both the tests and the benchmarks can include as `tests/support/testscenes.h`. Every existing includer then switches to that path.

I want the benchmark inputs to stay what they were, so I keep the seed and ground grey as named constants: `kSceneSeed` = 11 and `kGround` = 90. The ground value is also passed as the fill for uncovered pixels. I still need to check that `TestScenes::scene(size, seed)` really does what the removed `scene` did, including the shape count, the radius range, the disc/box alternation and the blur. If it differs, the numbers change and earlier timings stop being comparable. That is acceptable only if I note it. The same check applies to `shifted` against the old rectangle-intersection copy.

The sign of the rotation is the trap. The shared `turned` takes degrees clockwise on screen and passes `-degrees` to `getRotationMatrix2D`. The old benchmark passed +2.0 straight to OpenCV, which is anticlockwise on screen. So the call must pass −2.0 to produce the same matrix, and I'll leave a short comment saying the frame turns anticlockwise. The shift is added after the rotation in both versions, so (25, −15) carries over unchanged. The border stays constant with grey 90, which the five-argument `turned` overload keeps as `BORDER_CONSTANT`. The fourth argument to `turned` is a `cv::Point2f` shift, so the brace list `{25, -15}` converts cleanly.

Two other tests hand-roll the same rotate-about-the-middle warp with a reflected border, and they can share it at the same time. That means adding a border-mode overload of `turned` plus a `turnedInView` wrapper. The mould accuracy test and the mould check test then lose their local copies. The mould check test needs its `QPoint` move converted to `cv::Point2f`. The build also needs a look: the benchmark target has to resolve `tests/support/testscenes.h` through its include paths, and it must not need Qt for it.

Nothing asserts inside a benchmark. The useful pin is a small test that builds the old hand-made rotated frame and compares it with `TestScenes::turned(..., -2.0, {25, -15}, 90)`; they should match exactly. The same check should compare a hand-made shift with `shifted`. That would catch a flipped angle sign, which would otherwise only show up as quietly different timings. The existing registration and positioning tests should still pass with the metatypes declared locally.